Plug-in paths and profile names with letters outside the program's code page are handled inconsistently. When a profile is cleared before new settings are applied, the record of how the settings file spelled its plug-in path is lost, so a profile nobody changed can be saved back differently. The parameter summary that names a new profile carries the plug-in file name with name escapes instead of plain code page text. Profile names that contain byte 0x98 and digits show up altered in the profile hint and the delete confirmation. Profiles should survive restarts and unrelated saves unchanged, and plain text should be shown as written.

`ClearProfile` currently resets a slot to a fresh `TPortProfile` and keeps only `AuxParams`. The profile now also carries `StoredPlugPath` and `StoredPlugPathRead`: how the settings file spelled the path and what that spelling was read as. While `PlugPath` still equals what was read, the file should get its own spelling back. If clearing drops those two fields, then storing the slot again writes a freshly made spelling. That matters for folders whose code page bytes are also valid UTF-8, such as НІ or Её, where a rewrite could change which file the value names. So I build a cleared profile, move all three preserved fields into it, and move it into the slot.

`GetParamsSummary` appends the plug-in's base name as `PluginPath` holds it. The summary becomes a profile name, which is plain text. A path holding letters the code page lacks would probably carry the escapes used only for reading names. I run the name through `rtl::SysPath` to get the real letters, then through `rtl::Utf8ToAnsi`, so the name is spelled in the code page with '?' for any letter it cannot hold. Losing those letters is acceptable in a label. Keeping the escapes is not, because other plain text should never interpret them.

For display, the hint and tooltip path seems to decode name escapes so that file names show their letters. A profile name is plain text, though, and one containing 0x98 followed by digits would be shown mangled. I wrap the name in `rtl::PlainInMessage` in two places: where `CBProfileChange` sets the hint, and in the `BDelProfileClick` prompt. The same applies to the "Bad Value" script error elsewhere. I still need to check exactly what `PlainInMessage` does, and that no other message built from a profile name is missed.

Tests should pin down three things. Stored plug-in paths in such folders must load the right plug-in after switching profiles, across two sessions, and be written back byte for byte. A UTF-8 path typed by hand and a path that names no file should behave sensibly. Byte 0x98 with digits in plain text should round-trip through the widgets.